The main window does far too much. It builds and owns every network worker, the serial worker, their threads and timers, and it tears them all down by hand in its destructor. The network and serial pages are written as window methods spread over several files, and modes are bare numbers 0 to 3. I want each page to own its workers, threads, timers and shutdown, so the window only lays pages out and switches modes. Every request must still go out as the window's own signal, so tests and anyone watching the window see it.

Right now the window keeps raw pointers to the UDP service, TCP client, TCP server and serial worker, plus a thread for each. It makes them in setupWorkers and startSerialWorker. The threadFor helper moves each network worker onto a fresh QThread, while the serial worker gets deleteLater when its thread finishes. The destructor disconnects every worker from the window, stops each thread, deletes threads and workers in a set order, and also deletes loopTimer, serialLoopTimer and portRefreshTimer. Worker failures such as ConnectFailed, ListenFailed, BindFailed, OpenFailed and PortLost go to handlers on the window. applyProtocolMode switches over 0, 1 and 2 to set button text and visibility. The window is the only place all this state can live, so every change to one page touches the whole class.

My plan is to give each page its own QObject, parented to the window. The page holds the ui pointer and its receive console. It creates its workers on worker threads, connects their failure signals to itself and their SendResult signals to its send panel, and wires the console's dataShown back to the workers. shutDown holds the disconnect-then-stop order that the destructor has now. The window's destructor then shrinks to calling networkPage->shutDown(), emitting closeSerial, calling serialPage->shutDown(), and deleting both pages, which takes their timers with them. saveSettings still runs after that. I need to check that it reads only widgets, not state the pages have just freed.

I considered connecting the pages straight to the workers. That would be simpler, but the window's signals such as tcpC_connect, udp_open and openSerial would stop firing, and the comment I'm adding says watchers of the window must see each request. So workers stay connected to the window's signals. Each page emits its own signal of the same name, and the window relays it with a signal-to-signal connect. The data signals UdpModeMsg, TcpClientModeMsg, ClientsMsgToUI and Serial::message also keep landing on the window. From there UpdateMsg and GetSerialData pass sender() to the page, so it knows which worker spoke. The on_*_clicked slots stay on the window as one-line forwarders, probably because they are wired by name from the ui. The loop timers move into the pages, but the window still connects loopTimer() timeouts to LoopSend and on_SnedData_clicked, so looped sends take the same path as clicks.

The numeric modes become a Mode enum. protocolGroup registers buttons under int(Mode::...), so the enum order must stay TcpClient, TcpServer, Udp, Serial to keep the titles array indexing right. onProtocolButtonClicked used to call applyProtocolMode only for modes up to 2. It now always calls networkPage->showMode, so the page has to do nothing harmful for Mode::Serial. The F1 check in keyPressEvent compares against Mode::TcpServer instead of 1.

Other pieces move with this. The header drops the worker, QThread and QTimer forward declarations and the failure-handler slots, and it declares the pages instead. QMenu moves from the header into the source. QThread is no longer included here. on_ActDnsAnalysis_triggered keeps its help text on the window, since it is only a dialog.

Tests should pin down several things. Clicking Connect, Send, SerialOpen and so on must still emit the matching window signal exactly once, with no double relay. Switching modes must set the Connect and Disconnect labels and show or hide the client list as before. Worker failures must still reach the user. A loop-timer tick must send. Destroying the window while links are open and workers are still talking must not crash.